The level tests' comments point readers to "Part 2.2" and "the Part's tables", a specification section that a reader of the code cannot look up. They should say what they check in their own words, so that each comment stands on its own.

This test file opens by calling itself "Part 2.2". The NameCheck struct says its names are "copied from the Part's tables". The stage test introduces its expected grid as "Part 2.2's table". Nothing in the code says where that Part lives. So each of these references is a dead pointer, and it quietly suggests there is an outside authority the reader should go and check. The same kind of wording runs through the level, phrase, format, object and main-screen headers and tests. I want them all to read the same way, so this file needs the same treatment. The assertions stay exactly as they are.

I'll reword the three comments to describe what they mean directly. The header becomes "the name tables checked against the names as written". The array comment says the names are copied from the name tables as written. The stage comment simply reads "the visible Image1 elements of each stage". No code or expected values change, so no new test is needed. The existing tests still pin the tables and the picture grid.